The binary member-ordering code keeps its own private tricks. One is a hand-written copy for short members. The other is a special sort path for objects with few members. Both repeat work that belongs in one shared place. Both make this file harder to read and harder to trust.

I want this file to use the project's common short-copy routine and a single sort path. The output must not change: members sorted by key, ties kept in insertion order, and every byte of every member copied exactly.

Right now `copy_bytes` calls `memcpy` over all `n` bytes only when `n > 16`. Below that it has its own branches. For 8 to 16 bytes and for 4 to 7 bytes it does two overlapping word moves. For 1 to 3 bytes it does three single-byte stores, and for zero it does nothing. That logic is generic and has nothing to do with member order. I want it to live in the shared short-copy helper, which I'll include from format/short_copy.h. `copy_bytes` keeps the `memcpy` call for anything over 16 and passes everything else to that helper. I still need to check that the helper covers the whole range up to 16 and treats `n == 0` as doing nothing. The old code guarded that case with `n > 0`, and the new call site has no such guard.

In `MemberOrder::close`, when `n <= 16` the code runs an insertion sort over `order_`, and above that it calls `std::sort`. The `before` comparator compares keys and breaks ties by `index`, so it is a strict total order. That means `std::sort` gives exactly the same sequence as the stable insertion sort, including for duplicate keys. The small-object path adds code without changing the result, so I'm dropping it and keeping one `std::sort` call. Hand-tuning this loop doesn't seem worth the extra branch to maintain.

For tests, I want objects with both few and many members, crossing the old boundary of 16. They should include repeated keys, so I can check that ties still come out in original index order. They should also have member lengths from 0 through 17, including the 3/4, 7/8 and 16/17 edges, so I can check the rewritten bytes match exactly.